Splitting a document checks the output names first, but the check misses cases. A part named through a hard link to the document is not seen as writing over it. A name like "out/../x.pdf", where "out" is a linked folder, is judged as if ".." were simply removed, while the engine follows the link first. Outputs the engine will refuse (a missing folder, a folder, pipe or device at the name, a dangling link, a read-only file) only fail partway through, after some parts are already written. All of these should be refused before anything is written, with messages that name the paths as they really resolve.

Today FindOutputConflict takes the document and the outputs as strings and runs each through a local resolvedPath helper. For a file that exists, the helper returns the canonical path. Otherwise it canonicalizes the absolute folder and appends the file name, and falls back to a cleaned absolute path when the folder does not resolve. It then compares these strings. That has two flaws. Identity by path cannot see a hard link, because two different names lead to the same file. And QFileInfo's absolutePath seems to clean ".." lexically before the folder is canonicalized, so the checked path can differ from the file the engine actually opens. The check also never asks whether a target can be written at all.

I want the caller to hand in targets that are already resolved the way the engine will resolve them, each with its path and a stamp, together with a stamp of the document. Comparing stamps with SameFile, probably by device and inode, catches hard links and symlinks in one test. The duplicate check can then key on target.path directly, and the private helper goes away. I would rather not patch resolvedPath to walk ".." by hand; resolving each target once, in one place, keeps the checked path and the engine's path from drifting apart.

Ordering matters. A part over the document, or two parts on one file, tells the user the name pattern is wrong. A missing folder says less. So I keep those checks in the first pass and only run a second pass over Writable() once it finds nothing. That pass reports the first failing part with its Problem() text. Messages now show the resolved path, not the typed one.

The callers and the header comment have to change to match, and every call site still needs a look to build the targets and the stamp. The fuzz target can no longer expect the checked path to equal the cleaned argument. It should check that the path is absolute and still ends in the argument's file name. Tests should pin down hard links, links to folders, ".." after a linked folder, a missing folder, and a folder, pipe or dangling link at the name. They should also check the exact message text with the resolved paths.